The convert wizard still decides which page window to build by looking up a class-name string such as "TOpenTableDlg". The session object factory hands the wizard those names, and a by-name factory turns them into pages, raising "Can not find class type" for any name it doesn't know. A typo or renamed dialog only shows up at run time. The page set for each kind of conversion (table, query, several tables into one or many collections) should follow directly from the conversion kind, so no string lookup is left. The UI package tests should still check each dialog against the packages that bind to it.

Today the page windows come from CreateWizardPage(className). It is a chain of string comparisons that returns a TOpenTableDlg, TOpenQueryDlg and so on. For a name it doesn't know, it throws ERttiError with "Can not find class type: " plus the qualified name. TConvertWizard::Build calls AddSourcePages and AddAfterDestPages, each with its own per-subclass override. It then calls AddPage with names that the session object factory produces from typeOptions_'s DestType and SourceType paired with role strings like "Dest", "DestSet", "Summary" and "Convert". The page order therefore lives in three places, and the string indirection adds a failure mode that the compiler cannot catch.

The wizard side is moving to a ConvertKind. CreateWizardPages(kind) builds the whole ordered list at once: a source page chosen by kind, then either TDestMongoCollectionListDlg plus TItemMapDlg for TablesToMany or TSetMongoCollectionDlg otherwise, then TSimpleSummaryDlg, and finally TOutputDlg or TOutputAllDlg depending on TraitsOf(kind).OneItem(). Once that exists, the by-name CreateWizardPage has no callers left except this test file, so it goes away together with the rtti_util include that only its error path needed.

That leaves this test file, which still calls CreateWizardPage(c.page) in the loop and CreateWizardPage("TOpenTableDlg") in the negative test. I could build each case's page by running CreateWizardPages for some kind and indexing into the result. That would tie every case to a page position and to a kind, and some dialogs, like TSimpleSummaryDlg, appear in every kind. I'd rather have each PackageCase carry its own page constructor. A small Make<Page>() template that returns a factory lambda keeps the table readable. I also keep the page string, because the SCOPED_TRACE message still prints it and it documents which dialog each row covers.

The TSimpleSummaryDlg rows stay separate: both TConvertRowsSelectUIPackage and TConvertMiscUIPackage bind to it, and each row gets its own fresh page instance. The negative test constructs TOpenTableDlg directly. It still expects binding TOutputUIPackage to fail with exactly "Can not find 'pbConvert' in 'OpenTableDlg'". That message comes from the package binding, not from the page factory, so it doesn't change. The check that CreateWizardPage("TNoSuchDlg") throws has to go, since that function and that error no longer exist. With typed construction, an unknown page is a compile error rather than something to test.

Elsewhere, the wizard constructor now takes a ConvertKind. Build sets destIndex_ to 1 and summaryIndex_ to the page count minus 2. It fills steps_ from the traits, and the per-subclass AddSourcePages and FillStepCaptions overrides disappear. The header declaration needs to switch too and include the convert-kind header. The DB source options test stops registering classes by name and fills the session factory's parts instead. I should probably grep for any remaining CreateWizardPage or NewWizardDialog callers before removing them.

The test should keep pinning down that every control name a package looks up exists on its dialog, one row per package and dialog pair, and that a missing control produces the message naming both the control and the dialog. A separate test of CreateWizardPages per kind would be worthwhile. It should check the page order for TablesToMany and for a one-item kind, since summaryIndex_ and destIndex_ now rely on that order. That may belong to the wizard tests rather than here.